The audio device worker wakes too often and costs too much CPU. It ticks every 2 ms. On every tick it wakes any writer that is waiting for ring space, even when the driver has played almost nothing. The writer then writes a small piece and goes back to waiting, many times a second. This wastes CPU while audio plays steadily. The worker thread also has no name, so a profiler cannot tell its cost apart from the callers' cost. Waiting writers should be woken only when a meaningful amount of room has opened up. They must still be woken promptly when playback pauses or stops.

Today the worker loop in runWorker ticks every workerPollInterval, which is 2 ms. After pumping packets and sending events, it calls sig->offerSpaceWake() unconditionally. On the other side, waitOutputSpace loops with a 20 ms spaceWaitSlice. Its comment says the worker wakes writers every tick, so the slice only matters once the worker is gone. As a result, a writer blocked on a full ring is woken up to 500 times a second, often to find room for only a few frames. The tick itself is also finer than it needs to be. I want to move it to 5 ms, half of a 10 ms driver buffer, so frames still reach the reader within 5 ms.

I plan to rate-limit the wake on played output rather than on time. The worker reads outputConsumed under dmu on each tick. It wakes writers once the driver has consumed spaceWakeShare worth of frames since the last wake. I am choosing 60 ms, about a quarter of the ring, so the writer does one larger write instead of one per driver buffer. I will convert it to frames from format.Rate once at start and clamp it to at least 1. A pure share threshold would strand a writer when the queue runs dry before the share is reached. To cover that, I also track when outputConsumed last moved. If it has not moved for spaceWakePause (50 ms, longer than any driver buffer, so steady play never trips it) and some room has been made since the last wake, the worker wakes the writer. The check consumed != spaceWakeAt stops repeated empty wakes during a long pause.

Because wakes become rarer, waitOutputSpace should stop looping internally. It should wait one slice, raised to 250 ms, and return nullptr so the caller looks at the ring again. The stall-deadline bookkeeping stays as it is. StopPlayback probably needs to grab the run's signals so a stop wakes the writer directly; that still needs a look. I also want to name the worker thread with pthread_setname_np so profiling can separate its cost. Some trailing-comment realignment comes along with this.

Tests should pin down three things. A writer blocked on a full ring resumes after about a share of playback. A writer whose queue drains resumes after the pause window, not the slice. Stop and cancel still return promptly.